Evaluating a chemical equation allocates heap memory again and again, even when the same thread has already balanced a similar or larger equation. The blank-free copy of the input, the solver's matrix rows, the coefficient lists and the reassembled equation text are all rebuilt or regrown each time. When equations are evaluated in quick succession, for example on every keystroke or in a long test run, this churn costs time for nothing. Once a thread has handled an equation of a given size, later ones no larger should be evaluated without new allocations. Every result and every message must stay exactly the same.

`text_zerlegen` currently clears its output string and appends each non-blank character one at a time, so the string may regrow while it fills. The splitting loop then calls `pfeil_bei` at every position, although a position can only hold the arrow if it holds the arrow's first byte. `koeffizienten_pruefen` builds a fresh `k` vector on every call, and `gleichung_ausgleichen` builds a fresh `koeffizienten` vector. `gleichung_zusammensetzen` lets its result string grow piece by piece. The solver matrix is already a thread_local `system`, but `system.resize(zeilen)` destroys the surplus rows when an equation has fewer rows than the one before. Their storage is freed, and the next larger equation allocates those rows again.

For the blank-free text, I size the string to the input length, write each character at a running position that advances only for non-blanks, and cut it to that position at the end. Output that is already large enough keeps its capacity, and no append check runs per character. For the arrow, I test `text[i] == pfeil.front()` before calling `pfeil_bei`. The result cannot change, because the full comparison still decides every candidate, and most positions skip the call. The input is a string_view written into `ohne_blanks`. If a caller ever let the two overlap, the old `clear()` would already have broken that case, but I still want to check the callers.

For the matrix, making `system` thread_local is not enough on its own, because shrinking a vector of vectors throws rows away. I move that logic into a helper, `gleichungssystem(zeilen, spalten)`. It moves surplus rows into a thread_local reserve instead of dropping them. When it needs rows, it takes them back from the reserve and creates new ones only when the reserve is empty. Then it resizes every row to `spalten`. I could reserve a maximum size up front, but no fixed maximum fits all inputs, and the reserve adapts to whatever a thread has actually seen. Stale values in reused rows do no harm, because `gleichung_ausgleichen` assigns every cell `system[r][j]` for `r < zeilen` and `j < spalten` from `matrix2` before solving.

`k` and `koeffizienten` become thread_local and are refilled with `assign`, to zeros and to `std::nullopt` respectively. That keeps the old starting state exactly: a missing coefficient still counts as 0, and a failed solution still leaves the entries empty. I need to check whether anything later moves `koeffizienten` out. That would still be correct, because `assign` refills a moved-from vector, but its storage would not be kept. Nothing here recurses, so sharing one buffer per thread should be fine.

In `gleichung_zusammensetzen` I reserve an upper estimate up front. Per compound I allow its formula, the arrow's length, 2 more bytes for separator spacing, 11 for a signed 32-bit coefficient's digits, and 1 spare. The reservation is only a capacity hint, so a wrong estimate costs speed, never correctness. The related files get the same in-place writing in `teil_expandieren`, a thread_local `normalform`, a cheaper single-step start in `bruch_naehern`, and a first-byte check in the test helper that counts separators.

Tests should pin down that results stay identical when buffers are reused. I would evaluate a sequence on one thread where compound counts go up, down, then up again, and compare each result with a fresh evaluation. The inputs should include blanks, '=', '+', the arrow, a text with the arrow's lead byte but not the arrow, an equation that cannot be balanced (so its coefficients stay empty), and a solvable one right after it.